When every library slot is taken and I combine two libraries into a new one, the save is refused but the new library still appears on the combine page. Checking everything then gives a wrong picture total on that page: the extra library's pictures are not counted. Every row on the combine page should count its pictures, full list or not.

Today `LibraryLineCounts` is a fixed array with room for `EngineLimits::kLibraryLists` entries. `RegisterCombined` writes the new library's picture count only if its row fits, so a row added past a full list gets no count. `CountEntries` then indexes the array by row for every checked item with no bound check. For that extra row it reads past the end instead of using the combined library's pictures. Rows added in `TakeChangesOfOtherWindows` never get a count either. I am turning the counts into a vector indexed by combine-page row, with one helper that grows it and stores a count. I am not just raising the array size: the number of rows is not tied to the limit. Every place that adds a row then calls the helper: `LoadLibraries`, `TakeChangesOfOtherWindows` and `RegisterCombined`.

A library whose file is missing in `LoadLibraries` keeps its earlier count, or 0 when it has none. As a safety net, `CountEntries` still skips a row that has no count. The test fills all `kLibraryLists` slots with one-picture libraries and combines the first two as "extra". It checks that the save is refused (the ini count is unchanged) and that the list gained a row. It then checks all rows, clicks one, and expects the total to be the number of libraries plus 2.